The end-to-end download harness always runs mfw with output piped and input from /dev/null. That leaves untested how mfw behaves when a user drives it from a real terminal, for example pressing Ctrl-S and then Ctrl-Q while the progress bar runs. A test needs to be able to run mfw on a terminal of its own and type keys into it. The download should still complete and fill the modem's flash correctly.

Right now PtyDownload builds mfw's Child from ChildOptions with argv, the MFW_DEVICE and LC_ALL=C environment, and the working directory. There is no way to ask for a terminal. The only accessor is a const mfw(), so a test can read output but cannot send keys. Child is gaining a terminal option that puts the child on a fresh pseudo-terminal as its controlling terminal, plus type() and await_output(). What is missing is a way to request that from the download setup.

I'm adding a default-false on_terminal field to DownloadSetup and passing it through as the fourth ChildOptions member. That keeps every existing test on pipes. The alternative was letting tests build their own Child, but that would duplicate the slave-path and environment wiring. I also need a non-const mfw() so tests can call type() and await_output(). On a terminal, stderr is merged into out(), so a test must not expect err() lines there. The new test should confirm that the download finishes with exit code 0, reports success, and leaves the expected flash.